The test helpers that build PowerPoint document streams take fonts in two overlapping ways: one overload takes a list of names and another takes raw font records, for both the document container and the whole presentation streams. Tests mix the two forms, and the reader cannot tell which one runs. I want a single form that takes records, with a plain way to turn names into records.

Right now `fontEntities` and the records-taking `documentContainer` are file-local statics. `documentContainer(const QStringList &)` and `presentationStreams(const QStringList &)` are thin public wrappers that only call `fontEntities` and then forward. So every name-based call hides a conversion, and a brace list at a call site has to be matched against two overloads. I mean to drop both name overloads and make `fontEntities` and the `QByteArray` `documentContainer` public. The header then states that `fontEntities` gives an entity for each name. It also gets one comment for `presentationStreams`, saying the given records go into its font collection. With the overloads gone, hostile or malformed record tests use the same entry point as ordinary ones.

The callers have to change. `incrementallySaved` calls `documentContainer(fontEntity(...))` for the single old face and `fontEntities(SampleFonts)` for the new container. The builtDocuments data rows and the hostile-names round-trip test wrap their name lists in `fontEntities`. Where there is one name, `fontEntity` is enough, since `fontEntities` only joins single entities. The other test-helper callers still need a check. The byte output should not change, because each wrapper only forwarded its `fontEntities` result. The existing expectations, such as the "odd names" row that cuts a name at 32 units and drops the empty one, should pass as they are.